The processor is gaining an optional second input, a "Band" side chain that can be off, mono or stereo. The pipeline test that runs the processor with a mono input and stereo output builds its layout from scratch with only one input bus. It needs to keep exercising the mono-in path now that the processor has two input buses.

The test StereoLeadIsAveragedMonoUsesChannelZero makes an empty BusesLayout, adds one mono input and one stereo output, and asserts that setBusesLayout succeeds. Now that the constructor declares a second input bus called "Band" (stereo, off by default), a layout with a single input no longer matches the processor's bus count. The setBusesLayout assertion would then likely fail, or the call would mean something different. I'd rather not append a disabled set by hand. Instead I start from mono.getBusesLayout(), so the band bus keeps its current state, and overwrite only input 0 and output 0 through getReference. This is the same fix the processor test MonoInStereoOutCrossfadesBothSidesToChannelZero receives, and it stays correct if more buses are added later.

The assertions stay as they are: mono input should still use channel zero. It is still worth checking that with the band bus disabled, buffer channel 1 holds nothing the engine reads as band audio.